Each component reports failure its own way. The HTTP client and the XML reader have an error code plus a description, the FTP connection has a last-error string, the registry returns bare codes, and the disk helpers fill an out-parameter string. Callers and tests want one uniform way to ask whether an operation succeeded, what code it failed with, and why.

Right now the HTTP client exposes its failure only through ErrCode(). In the SOAP transport test, that is how a reply over the limit gets checked against kErrReplyTooLarge, and how the retry with a larger limit is checked to come back with 0. The XML reader pairs ErrCode() with ErrDescription(). The FTP connection gives only LastError(). Registry calls return a raw int32. FreeDiskBytes and ReplaceFileContent report through a string& error parameter. Every caller has to learn a different convention. I'll give all of them a single status object that carries a code, a text and ok().

For the HTTP client, the accessor becomes status().code(). The codes themselves don't change, so kErrReplyTooLarge and success as 0 still hold, and ResponseText, StatusCode and ReasonLine stay as they are. The test should still pin down that an oversized reply is a transport failure with an empty body. It should also check that raising the limit on the same client clears the code back to 0, so a stale failure from the previous Execute doesn't survive a success. Other callers of ErrCode across the project probably need a look too.